Several test suites each carry their own copy of the same Qt message-capturing code: a file-level list of messages, a handler that appends to it, and setup and teardown code that installs the handler and restores the previous one. Other suites use a separate capture helper that lives with the file-operation test support. Maintaining several near-identical versions invites drift and makes log-checking tests read differently from suite to suite. The process-tools tests, like the rest, should record log output through one shared capture facility. Their checks on what was or was not logged must behave exactly as they do now.

In ProcessToolsTest, a file-scope QStringList g_messages collects every message through captureMessage. SetUp clears the list and calls qInstallMessageHandler, keeping the old handler in m_previousHandler, and TearDown puts that handler back. The helper logged() asks whether g_messages contains an exact line. Several looped tests, such as UnwritableScriptStartsNothing, MissingClientStartsNothing and ClientThatCannotStartSaysWhy, clear g_messages in each case just before the call they check. HandOverFileThatCannotBeWrittenStartsNothingAndSaysWhy goes through the collected lines with qAsConst to check that none begins with "starting".

The leftover-files and bundle-links fixtures contain the same block almost line for line. Other tests use LogCapture from fileops_test_support instead. That makes two mechanisms for one job, and every fixture has to get the save-and-restore of the handler right by hand. The plan is to use a single capture object everywhere, kept in a shared header that each suite includes. It installs the handler when it is constructed, restores the previous handler when it is destroyed, and offers lines() and clear().

In this fixture I make the capture an ordinary member declared after UpdaterTestEnv env, and I drop SetUp and TearDown completely. Members are constructed in declaration order, so the handler goes in after the environment is set up and comes out before the environment is torn down. That ordering matches the old SetUp and TearDown closely enough. I prefer a member object to keeping SetUp and TearDown with shared functions, because the object handles restoration itself and cannot be left half-installed.

The per-case clearing becomes capture.clear(), and logged() reads capture.lines(). In the loop that checks for "starting", the qAsConst wrapper has to go. lines() probably returns a fresh list by value, and qAsConst refuses rvalues. A range-for over the returned temporary is still valid, because the range expression stays alive for the whole loop. One call site in another suite used lines() as a static function, and it switches to an instance held by that test. Tests that built a LogCapture locally construct the shared type instead and stop including fileops_test_support where they no longer need it. Whether that support header still has other users, or whether LogCapture can be deleted, still needs a look. BundleLinksTest keeps its SetUp for building the file tree and loses only the handler lines.

No new test is needed. The existing tests already depend on what matters: the capture is empty at the start of each test and after each clear(), it holds the exact message text, and the previous handler is restored afterwards so later tests are not affected. If any of this broke, tests such as MissingClientStartsNothing and NothingToRemoveLogsNothing would start failing or passing by mistake. Running the full suites together is the real check that handlers do not leak between fixtures.